Every benchmark guarded by stopsAtFailure has to be registered by writing its function twice: once as the template argument and once as a quoted string passed to Name. Nothing forces the two to agree, so a typo or a later rename can quietly report a row under the wrong name. Benchmarks should be registered through the guard by naming the function only once.

Right now stopsAtFailure<Body> is a template wrapper. Registering BENCHMARK(quorvel::bench::stopsAtFailure<BM_X>) directly would probably give the row the instantiated template's name. That is why every call site adds ->Name("BM_X") by hand, and the header comment tells people to do exactly that. A function template can't produce its argument's name as a string. The preprocessor can, with #Body. So I'll add a small macro, QUORVEL_BENCHMARK_STOPPING_AT_FAILURE(Body), that expands to BENCHMARK(quorvel::bench::stopsAtFailure<Body>)->Name(#Body). Because it expands to an expression ending in the builder pointer, call sites can keep chaining ->Unit, ->Apply and the rest.

The macro sits after the namespace closes and spells out the fully qualified name, so it works in any file. I'll reword the header comment to point at the macro. Then every registration that goes through stopsAtFailure needs converting, and I should search the project for any I might miss. While doing that, the repeated chains of UseManualTime, Iterations, Unit, Apply and Repetitions in the display benchmarks can become two helpers, tenStarts and oneSpell. A check should confirm the reported benchmark names are unchanged from before.